Each place that needs a settings half's orientation rebuilds it by hand from that half's rotation and mirror flags, and some only test the rotation's parity. I want one shared way to get a half's orientation code, so the window matching, the view, the document and image probing cannot drift apart.

This header defines orientationCode(rotation, mirrorX, mirrorY) and swapsAxes inline in namespace orient, next to the index maps. Callers repeat the same steps. FindReusableDocument and OnInitialUpdate each pick the half's rotation, mirrorX and mirrorY and call orientationCode. ProbeImageFile and AllocImage skip the code and test rotation & 1. That gives the same answer as swapsAxes, because the code's low bit is rotation % 2, but it is a second rule to keep in step. I'm moving the two helpers into a small header that the app and document code can include without pulling in the index maps. I'll add a function there that takes an ExperimentRecord and a half and returns the code. This header includes the new one, so existing users of orient::swapsAxes and cameraRowLength still compile. The new header must keep the orient namespace.

The edge case is SettingsNone. half() probably falls back to the Acquire half, and the test should pin that down. Acquire set to rotation 1 with mirrorY gives 3. Focus set to rotation 2 with mirrorX gives 2, because the half turn flips both mirrors. SettingsNone gives 3. The test also confirms that each half's code uses only its own values. The callers in VantorApp, the view and VantorDoc switch to the new helper and include it.